The explanation printed with the empty lit frame benchmark's "at most 2x" check is vague. It says a lit frame needs "one full-screen shaded pass" that costs "about" the bare loop's whole frame. It should say what that pass is and give the measured cost, so a reader can judge why the limit is 2x.

BM_EmptyLitFrame compares a lit frame with a bare loop that does one clear and a swap. It reports the ratio with OrvBench::Ratio and checks it against 2.0 with OrvBench::AtMost, passing an explanation string. Today that string says the extra work is a full-screen shaded pass costing about the bare loop's whole frame. That description is loose. The pass actually lays a textured full-screen image over the window. The phrase "about the whole frame" also understates it: a textured full-screen copy on this software OpenGL costs 4.7 to 6.4 times the bare frame, measured side by side at 800 x 600. I mean to state the figure with the resolution it was measured at, because it depends on the resolution.

I am only changing the explanation text. The 2.0 limit, the ratio and the median computation stay as they are. I keep the closing point that drawing the scene straight into the window would move pixels, because that is why the textured pass is kept. No test pins down this text, since it is diagnostic output.